The shop's rules live inside the shop screen. The item price (never below zero), the test of whether a character may use an item, and the whole purchase (stock, gold, room in the pack) are all mixed in with the messages and the list display. A bot that plays the game needs to visit the town and buy gear on its own, without the screen. Today it would have to copy those rules and risk drifting from them. Make the shop rules usable outside the screen, with behaviour unchanged for players: same prices, same order of refusals, same messages.

Right now the shop screen file has two private helpers. `priceOf` clamps an item's price at zero. `mayUse` requires the item's sex, class, alignment and race masks to each overlap the character's. The `buy` handler then does everything in one place. It bails if there is no customer, no item record, or no stock left. It refuses with Message(3020) unless `c->gold >= price`. It calls `StoreItem` and reports a full pack if that returns nonzero. Only after that does it take the gold and decrement `shopStock`, then pick the thank-you or last-one message by whether stock is still above zero. None of this can be reached without the UI, so the new town-visiting bot has no honest way to buy.

I'll move the rules into a town shop rules module. `ShopPrice` replaces `priceOf` and `MayUseItem` replaces `mayUse`. `BuyItem(save, db, character, itemId)` performs the purchase and returns an outcome: `Purchase::kNotForSale`, `kNoMoney`, `kNoRoom`, `kBought`, or `kLastOne`. I could export only the price and usability helpers and let the bot redo the purchase steps itself, but then the ordering of checks and the stock bookkeeping would exist twice. Returning an outcome keeps all the state changes in one function. The screen keeps only what is its own: messages, removing the row, and reselecting.

The screen's `buy` becomes a switch over that outcome. The missing-customer check stays in the screen, because `customer(game)` is a UI notion. Not-for-sale returns silently, as the old null-item and empty-stock path did. The no-money and no-room cases show the same texts as before. `kBought` reselects the same row. `kLastOne` removes the row and selects row 0. The two success cases fall through to `buyListText`, as before.

The edge cases are mostly about ordering and partial effects, and `BuyItem` has to keep them exactly. Stock of zero or a missing record must come first and change nothing. The gold test should keep the `!(gold >= price)` form, so a non-comparable gold value is refused rather than let through. If `StoreItem` fails, neither gold nor stock may move. Stock reaching exactly zero is the last-one case. Prices below zero still clamp to zero.

Sell, identify/uncurse, and the row builders switch to `ShopPrice`, and the buy rows switch to `MayUseItem`. They still halve the integer price before converting to double, so fees and sale values stay the same. The `<algorithm>` include may no longer be needed in the screen file, but other uses there need a look before I drop it.

Tests for `BuyItem` should cover each case:
- With no stock or an unknown id, it returns not-for-sale and leaves gold and stock alone.
- With too little gold, it returns no-money with nothing changed.
- With a full pack, it returns no-room with gold and stock unchanged.
- A normal buy deducts exactly the price, decrements stock by one, and puts the item in the pack.
- Buying the final unit returns last-one.

A negative data price should cost nothing. `MayUseItem` should fail when any single one of the four masks misses.